Bold/italic toggling and font-size changes get slow on large messages. Even when the selection obviously starts on an ordinary letter, the editor works out the whole body's rendered text just to learn whether the selection holds any text. Font size then rebuilds that text again to put the selection back by character offsets. These commands should respond quickly on big documents. Results must not change: whether formatting applies, where the sizes go, and where the selection ends up afterwards should match today's behaviour exactly, including around blanks, marks, images, breaks, quotes, tables and characters beyond the BMP.

Right now `ToggleCharacterFormat` and `SetFontSize` both decide whether the selection holds text with `GetRangeTextLength(range) > 0`. As I understand it, that means producing the range's rendered text, and that needs the body's rendered text. `SetFontSize` then collects lines through `CollectLinesToRewrite(..., false)`, although it only reads their elements and quotes. At the end it calls `SelectCharacterRange(first, last, ...)`, which maps the saved offsets back onto the document. That probably computes the rendered text again, after the sizes have reshaped the markup. This file also keeps a private `TextStartsWithBlank` that steps through characters one at a time, and each step has the same cost.

The usual case is cheap to answer. Suppose the first thing past the range's start, skipping only tags, is one printable ASCII non-blank character in shown body text. Then that character is its own rendered unit at its own position, and nothing rendered before it can be a blank. So I plan a shared check that walks a markup pointer a few steps, at most `kStepsLookedAt`. The check bails out at the body's edge, on longer or non-ASCII text, and under hidden tags. On top of it I build two things. `HoldsRenderedText` answers yes when that character lies within the range, and otherwise falls back to the text length. `TextStartsWithBlank` answers no straight away in the plain case. The blank check moves next to `GetTextLength`, so this file's copy goes away. I'll also add an elements-only line collection, `CollectLineElements`, so `SetFontSize` stops recording text it never reads.

I could instead cache the rendered text across the command. But the sizes change the markup in between, so a cache would be stale exactly when the selection is restored. So I'll pin the selection to its characters before the edit with a `KeptCharacterRange` built from the document and `first`/`last`. Afterwards I'll move a fresh selection range onto where those characters now stand. The sizes don't change the rendered text, so that spot must equal what the offsets gave. If creating the selection range fails, or `MoveRange` fails, I'll fall back to `SelectCharacterRange`, so the worst case is simply today's behaviour.

The fast path has to refuse anything doubtful. Left-to-right marks and no-break spaces are non-ASCII. A leading space is excluded by the check that the character is above a blank. Script content sits under a hidden tag. An image or a comment gives a step that isn't single-character text. Reaching the body ends the walk. In each of these cases the answer comes from the old path. The "within the range" test matters too: a collapsed caret just before a letter must still report no text.

Tests should pin equivalence rather than speed. For the line tools, I'll enumerate every pair of places across bodies mixing formats, blanks, `&nbsp;`, marks, a script, an image, breaks, an empty line, `PRE` and a comment. Over all those ranges, both answers must match a reference built from the range's text character by character. For formatting, I'll apply a font size over selections running from one top-level line into another. The bodies will cover split texts, surrogate pairs, images, breaks, collapsed blanks, quotes, links, tables and nested lines, plus the whole body selected. The test asserts the selection lands where moving a range to the pre-edit offsets would put it.